Three slips in bar entry need fixing. When a repeated bar is merged into an earlier identical row, the cursor should wait at the mark column of the emptied row, so the next bar goes there with no further prompt. A shape picked from a picture, whether from the page or the catalogue, skips the checks a typed shape code gets: a missing list name and an unfinished previous row should stop it and leave the cell empty. A straight mark such as "530R" should ask the value rules for its length, as a typed dimension does.

Today `mergeIdenticalRow` returns nothing. When the user agrees to add the quantity, it empties the row and moves the cursor to `PesoT` of the row above. The callers do not know a merge happened. `piecesTyped` then sets the cursor to `Marca` of the next row, and `completeRow` carries on into its normal path. The bar just folded away leaves the cursor somewhere unhelpful. I want `mergeIdenticalRow` to return whether it merged, and to put the cursor on `Marca` of the emptied row itself. `completeRow` then only resets the dimensions and returns. `piecesTyped` moves to the next row only when nothing was merged. The test types two identical rows, answers Yes, and checks row 2 and `Marca`. It then types a new mark and quantity there and expects no prompt and figure "000".

`pageShapeChosen` writes the code and calls `applyShape` inside `guarded`. `edited` runs `checkHeader`, `previousRowOpen` and the grid growth, but none of that applies to a picked shape. Copying those checks into the shape handlers would duplicate the guard. Instead, I lift the whole preamble and postamble of `edited` into a `runEdit(col, row, action)` that both paths use. That includes the prompt counting that sends focus back to the grid, the header and previous-row checks that clear the cell, and adding a row at the end. `edited` keeps only its switch on the column. A single `shapeChosen(code, emptySlots)` runs through `runEdit` on `Figura`. The catalogue passes true, so its slots are still cleared as before; the page passes false. The catalogue's own checks, such as the diameter message, stay in front of it. The outer `handling_` flag could block the inner call if the catalogue's checks already run inside `edited`-style handling, so I need to look at how that lambda is wrapped.

For a straight mark, `typeMark` fills line 1 from the decoded mark but never runs `checkValueRules` on it. After the fill, when `NFigura` does not contain "mm" and line 1 has a positive value, I call `checkValueRules(row, 1, value)`. That happens before `computeFormulas` and the length are set.

The tests should pin the exact messages. One is "Falta Digitar el Nombre de la Lista de Hierros" with an empty figure. Another is "No se he terminado de llenar la linea anterior" with an empty figure and no dimension lines. The value rule should give a single "Validaciones" prompt reading "Corte 30 ". Answering "Si" should leave fabrication "2" and length "30".